A memo keeps the same text on every row it prints, and only its values change, yet each printing still does work that does not change between rows. Every expression looks its names up again through the report's whole identifier search. Every value goes through the general formatter, even plain text, integers and floats shown in a plain-text format. Each value also comes back as a fresh string before it is joined in. Large reports pay for this on every row. The wanted outcome is memo printing that reuses this work, with printed output identical to today's for every value kind and format.

Today the memo keeps a split of its text with a Valid flag: the literals, the expressions and one parsed piece per expression. For each piece, CalcAndFormat calls Calc(Piece.Expr), which looks the names up anew every time. It then returns FormatData's result as a new string. I want each piece to carry a TfrxCalcHandle and pass it to a new Calc(Expr, Handle) overload, so the report can remember where its name table holds that expression. The report side keeps name entries stamped by dataset and system-variable state, so a stale entry should be decided again. That is the report's job, and the handle only belongs to one expression text. Because Calc now writes into the handle, the piece passed to AppendValue is no longer const. AppendValue appends into an output string instead of returning one. AppendFormatted skips FormatData when the format is fkText and the value is a string, an integer (written via to_chars) or a double (via FloatToStr). Everything else still goes through FormatData, and HideZeros still prints nothing for a zero.

I am also moving the split behind a unique_ptr, created on first use, so it no longer needs the Valid flag. SplitHolds tests that it exists and still matches the text and the delimiters. ExpandSplit builds the whole output. The test has to pin down that the fast path matches FormatData exactly. It should cover every integer width (including int64 at both ends, byte, word and longword), floats large, tiny and zero, single, currency, and empty or Chinese text. Each runs under text, numeric, date, boolean and suffix formats, and each checks that the value reaches the memo with its kind unchanged.